The host-side command manager still speaks the link protocol in raw numbers and private aliases. Command ids such as 1, 13, 14, 0x39 and the 0xF1–0xF4 range are bare literals. File-local copies of the shared command-set constants shadow the real ones. The status reply is parsed by hand with its own little-endian reader and a length check that is hard-coded. The emulator and simulator are moving onto shared command names and shared message decoding. The command manager should do the same, so that every side reads the protocol in one way and a wire-format fix only has to be made once. Behaviour must not change.

Right now the command manager keeps three private aliases at the top of its anonymous namespace: kGeneralSet, kTableSet and kStatusQueryId. Each one just copies a value from cmd::. In dispatch and handleGeneral it also compares cmdId against bare numbers. These are 1 for the device version, 13 for the hardware-id ACK, 14 for the device log, 0x39 for the SD card reply, and 0xF1 through 0xF4 for table data. handleStatus rejects payloads shorter than 6 bytes and then pulls the 32-bit status out of offset 2 with a file-local readLe32. None of this is wrong. The trouble is that the protocol knowledge lives in several places: the aliases, the literals and the hand parser. The emulator session and the simulator are already dropping their own copies of the same things.

I'll add the missing ids to the shared commands header next to the ones already there. That means DeviceVersion = 1 and HardwareId = 13 in the general set, and SdCardReply = 0x39 plus TableDataFirst = 0xF1 and TableDataLast = 0xF4 in the table set. After that, every comparison here uses cmd:: directly. The values stay the same, so dispatch routes exactly as before. The range check keeps its inclusive bounds on both ends, which matters because the table-data handler expects ids F1 to F4. I could have kept the local aliases and just renamed them. But aliases that only restate cmd:: are the duplication I want gone, and DeviceLog in the log window is losing its kCmdSet/kCmdId copies for the same reason.

For the status reply I'll use the shared StatusReply::decode from the messages header. It takes the payload pointer and length and returns an optional. When the optional is empty, the existing "too short" error message is logged with the payload length, just as before. Otherwise I read reply->status. This removes readLe32 and the magic 6 from this file, so the layout is defined in one place that the emulator side can reuse when it builds replies. I chose this over a shared byte-reading helper because a helper would still leave every caller knowing the offset of the status field. The decoder owns both the layout and the minimum length.

The edge case to watch is that boundary. The decoder has to reject payloads shorter than 6 bytes and accept exactly 6. It also has to read the status as little-endian from bytes 2 to 5, as readLe32 did at payload + 2. If it used a different minimum, or ignored the two leading bytes, replies that are valid today would be dropped or misread. I still need to look at the decoder's definition to confirm both points.

A few other things have to move along with this. Commands.h gets the new constants, and this file includes link/Messages.h. The emulator session, simulator and device log switch to cmd:: and to the shared message types. The DeviceLog header no longer needs link/Commands.h, so its source file has to include it itself now. Anything else that used DeviceLog::kCmdSet or kCmdId will probably fail to build and needs a quick search.

Tests should pin down the wire behaviour rather than the names. StatusReply::decode should return nothing for 5 bytes and the right value for 6 bytes, with a known little-endian pattern at offset 2. Dispatch should send ids 0xF1 and 0xF4 to table handling, ignore 0xF0 and 0xF5, and still print the SD card result for 0x39. The general-set cases for ids 1, 12, 13 and 14 should reach the same handlers they reach today.